The 销售统计 menu offers per-day, per-salesperson, per-customer and money-owed views, but only the plain sales rows page is described in the ledger page table. The other four pages of the sales statistics stack have no table, totals, query, export, print or chart buttons known to the rest of the program, and their menu entries do not open them. Each summary view should be a full page: its own columns with the right headings and the unused ones hidden, a totals line, and a 图表 button like the sales and profit pages have.

Right now BuildPages lists the six goods pages, one sales page and the eight finance pages. The sales page carries its table, totals edits and query, export and print buttons, and that is the whole sales statistics stack as far as the page table knows. The two 图表 buttons are not in the table at all. The main window hard-codes btn_chart_7 and btn_finchart_8 and inserts them next to btn_export_7 and btn_finexport_8. Of the 销售统计 menu entries, only action_saletotal shows stackedWidget_2. The summary pages page_saleday, page_saleemploy, page_saledistri and page_saledebt and their actions get no wiring, so nothing can look them up through FindByWidget or FindByTable.

Adding two more chart names to the main window's little array and a few more branches in ShowPage would work, but it would scatter four more pages' worth of widget names outside the one place that already names every page's widgets. I would rather put two fields on PageKind. chartButton names the 图表 button, or stays empty where a page has none. menuAction names the 销售统计 menu entry that opens the page. Then the main window can walk Pages() to create chart buttons and to pick the stack index, and FindByWidget can resolve a chart button to its page, so ShowPageChart needs no hard-coded sender names. The sales page gets btn_chart_7 and action_saletotal. The profit finance kind gets btn_finchart_ with its usual number, which should come out as the old btn_finchart_8; I will confirm that.

Each summary page starts as a copy of the sales page, so it keeps the Sales group. It then overrides kind and stackIndex with 1 to 4 and sets its own page name, title text and menu action. Its table is tab_saletotal_2 to _5 and its query button btn_salequery_2 to _5. Everything else is numbered 8 to 11, going on from the sales page's 7. Fields I do not override, such as the add/delete buttons, titleButton and storedTable, carry over from the sales page. I need to check that they are empty or harmless there, and that the sales page's own stackIndex is 0. Those inherited names also bear on FindByWidget. It returns the first page that claims a name, so every new name must be unique across all pages. A shared inherited button would resolve to the sales page, and an export or chart name that matched a goods page would resolve to the wrong page.

For the columns, a summary page uses only a handful of the goods columns. I keep GoodsColumnCount entries so the row peek and the column indexing stay the same as on the sales page. Columns without a title are blank, and the header's IsColumnShown hides them. A small table of column index plus four titles keeps this readable. The debt view differs: column 0 reads 客户/供货商, column 5 is 类别 only there, column 18 carries 最早欠款日期, and column 9 (出售数目) stays hidden.

The main window then loops over the pages for chart buttons, routes every menuAction to stackedWidget_2 with setCurrentIndex(stackIndex), and hides the four new actions whenever action_saletotal is hidden. ShowPageChart chooses between the row chart and a summary chart by page kind. The computation that fills these tables lives in the statistics code and needs its own check.

A test should pin down several things. Pages() holds the four new pages in order with stack indexes 1 to 4. Each page's title list has exactly GoodsColumnCount entries, every titled index stays below that count, and the shown columns per page match the table above. FindByWidget maps each chart, export, totals and table name to the right page. No widget name is claimed by two pages. Only the five sales-stack pages and the profit page have a chart button.